Movies that use PlaceObject3 effects draw wrongly today. Drop shadows, glows, blurs, colour-matrix and convolution filters, blend modes such as multiply, screen, alpha and erase, and bitmap caching are all ignored, so objects come out flat and unblended. Sprites with a scaling grid also stretch their corners along with everything else instead of scaling nine-slice style. I want these effects drawn as the player would show them. Partial redraws should refresh the whole area that blurred or shadowed content reaches, and should notice when an effect changes. Deep nesting or huge objects must not run away with memory.

Right now `Renderer::DrawObject` spends its work unit, combines the object's matrix and colour transform with the parent's, and dispatches on the character kind. Nothing in that path looks at the object's filters, its blend mode or its cache flag, so every object is painted straight onto the target. Sprites recurse through `DrawList` with the combined matrix and nothing else, which means a scaling grid has no effect. `DamageTracker::Collect` folds only the clip masks over an item into a number. An item whose filter or blend changes therefore looks unchanged, and its box is only the plain bounds, which leaves no room for a blur or a shadow offset.

Filters and blends need the object drawn on its own first. The plan is to split `DrawObject` into a cheap decision and a `DrawContent` that does the old dispatch. `DrawLayered` renders the content into a pixel layer, filters it, and blends it down. The layer should take the object's colour transform when it composites, not while drawing inside, so `DrawContent` gets an `ownColor` switch that can leave the colour out. I could have hung the effects off `DrawList` per depth, but the effects belong to a single display object and `DrawObject` is where that object is in hand.

Several edge cases shape the decision. Inside a clip mask only coverage matters, so when `t.maskOut` is set the layer path is skipped entirely. Alpha and erase act on the layer beneath. With no layer open, meaning the stage itself, they should show nothing, and an early return handles that. Nesting is capped by `kMaxLayerNesting`, and past that cap objects draw plainly. `DrawLayered` returns false when the layer would be too large for the memory left, and the object then draws plainly too. `kMaxLayerPixels` bounds a single layer, `layers_` and `layerBytes_` track what is open, and `layerPool_` keeps buffers for reuse instead of reallocating them per object. All of these counters reset in `Begin`.

Filter sizes are given in stage pixels, but layers live in canvas pixels. I'll derive `filterScale_` from the stage-to-canvas matrix's determinant and fall back to 1 when that value is not finite or not positive. The damage tracker needs the same factor, held as `scale_`, to grow boxes by a filter's reach. `Collect` gains an `effects` fold and a `grow` amount that accumulate down the tree. Its definition and callers still need updating to match.

For nine-slice scaling I'll map canvas positions rather than rebuild matrices. Each axis becomes piecewise linear through the box edges and the grid edges, so the corners keep their unscaled size and the centre takes the stretch. `SetSlice` computes this from the sprite's full matrix, and `Slice` applies it to each transformed edge point in `AddEdge`. The current slice is saved and restored around each nested sprite so that an inner grid does not leak outward. Fills such as gradients probably need to follow the same mapping, which I still have to check.

Tests should cover each blend formula on opaque pixels, and alpha and erase against a layer below. They should check that blurs match repeated box passes, and that whole movies built with `PlaceObject3Tag` filter records render layered. One test should confirm that alpha at stage level draws nothing. Another should confirm that nine-slice corners keep their size under `DefineScalingGridTag`. Damage regions should be shown to cover the spread of a blur and to be marked dirty when only a filter changes.